The scripted prompts used by tests cannot stand in for the new print dialog. They also cannot say which file type the user picked when saving. The print and save commands therefore cannot be tested without a real dialog. Tests need to script the print dialog's answer, or a cancel, and the chosen save filter. The asked prompts should also be recorded so the tests can check them.

The prompts interface is gaining a print dialog call and a way to ask which filter the last save dialog picked. The print call has a base version that returns false, and the filter query defaults to -1. The scripted test double answers each existing prompt from a queue and logs every question in asked, so it needs the same for the two new calls. Otherwise print tests would always see a cancel, and save tests could never pick RTF or plain text. I will add a printChoices queue of optional choices, where nullopt or an empty queue means cancel. I will also add a saveFilters queue that SaveFileName pops each time. I prefer this over one fixed field because it matches the existing queues and works for tests with several saves.

Each print request is logged as "print". kind holds 1 if a selection range was offered, and the result is OK or Cancel. An empty saveFilters queue gives -1, which is the same as "not known". Tests should check that a scripted choice comes back whole, and that a missing choice counts as a cancel. They should check the filter index after each save, and that selectionOffered appears in the record.